Four of the packager's file-based entry points, CreateFile, AppendToFile, OpenFile and OpenAppended, each carry their own copy of the same routine. That routine closes any current package, opens the file in some mode, reports a failure to open through the usual error path, runs the matching stream operation, and keeps the file open on success. Whenever this behaviour needs adjusting, all four copies have to be found and kept in step. I want the routine written once and the four entry points to keep their current behaviour, so that a future fix lands everywhere at the same time.

The four entry points in TPackager all follow one pattern. Each calls Close() and returns false if that fails. Each then builds a TFileStream inside a try block and turns a thrown std::exception into Fail(e.what()). It hands the stream to its stream-level counterpart: CreateOnStream, AppendToStream, OpenOnStream or OpenAppendedOnStream. Only when that call succeeds does it move the unique_ptr into a member. The open mode (fmCreate, fmOpenReadWrite | fmShareDenyWrite, or fmOpenRead | fmShareDenyWrite) varies, as do the stream method and the member: fileStream_ for create and open, hostStream_ for append and open-appended. Everything else is the same text four times.

I plan to add one private helper, OnFile. It takes the file name, the mode as uint16_t, a pointer to a TPackager member function with signature bool(TStream&), and a pointer to the unique_ptr<TStream> member the file should end up in. All four stream methods already share that signature, so one member-function pointer type covers them. The destination member is a pointer-to-data-member for the same reason. I considered taking a std::function or a lambda, but the only things that vary are a method and a member of this same class, so plain member pointers are the narrowest fit. They also keep the helper's declaration in the header simple. A template would work too, but it would have to live in the header and is more than this needs.

The order of steps has to stay exactly as it is now. Close runs first. The stream operation sees the file before the member owns it. If the operation fails, the local unique_ptr destroys the file and nothing is stored. Close can return false early, and that must still happen before any file is touched. Exceptions from the TFileStream constructor keep going through Fail with the same message. The mode parameter is uint16_t. The values passed in are the same flag combinations used today, so I'm assuming they fit, but I should check how TFileStream declares its mode.

Outside this file, the header needs the private declaration, with a short comment saying that the packager keeps the file in keep. The command-line tools are being tidied in the same spirit: Create and Append share a Finish step, and WrongCall and the help check move into a shared ToolCalls header. None of that depends on this helper.

Tests should pin down that each of the four calls behaves as before. A missing file for OpenFile or OpenAppended should return false with the error set and leave nothing open. A successful CreateFile followed by Close should produce a package that OpenFile can read. AppendToFile on a host followed by OpenAppended should find the package. A failing stream step, such as OpenFile on a file that is not a package, should leave the packager closed with no file kept.